The collision bits on physics bodies are written as bare numbers such as 4, 5, 0x204 and 0x10, and these are repeated in many classes. That makes it hard to see which groups a body belongs to and meets, and easy for the copies to drift apart. The box body should state its category and what it collides with by name, using the same shared definitions the other game objects use, and its behaviour must stay exactly the same.

Right now krBoxBody sets kCategory to 4 and kCollides to 5. Its comment explains that 4 is the world-object bodies category and 5 means the level's static objects (1) plus those bodies (4). The sea mine holds the same pair of numbers, and the wrecking ball, tram, sensors and camera ray each carry their own magic values. I'm bringing in the shared game header of collision categories and writing kCategory as kBody and kCollides as kWorld | kBody. That assumes kWorld is 1 and kBody is 4, which I still need to confirm in the header so the masks come out identical.

I'm leaving the constants as members instead of inlining the names where they're used. Callers probably read krBoxBody::kCategory, and those uses should keep working. The comment still holds true as written. A test, even a static_assert, should pin kCategory == 4 and kCollides == 5. That catches any mismatch between the names and the old numbers.